Context's internal state type, the constructor that wraps a raw state pointer, and its accessor are all public. Callers and tests reach into them to build "no context" handles or to test for one, so the handle isn't opaque. Callers need a supported way to make and detect a missing context, and the internals should be hidden.

Right now Context exposes `struct State`, an explicit constructor taking a shared_ptr<State>, and `state()`. CancelFunc likewise has a public constructor from a State pointer. Receiver::ReceiveIfDiffers and Publisher::Execute check for a missing context with `!ctx.state()`. A KVNode test builds one from an empty shared_ptr. The context test grabs `child.state()` into a weak_ptr to prove a dropped child frees its state. The Derive helper in the implementation uses `parent.state()` and the two constructors. Because of all this, anyone can forge or inspect state.

I'll add a named `Missing()` factory and a `Valid()` query, and move State and both constructors into the private sections beside the storage. Derive still needs to read a parent's state and mint handle pairs. Friending an anonymous-namespace function is awkward, so I'll add one friend struct, ContextAccess, defined alongside the state, as the single doorway. Context friends CancelFunc (via `friend class CancelFunc` inside Context) and ContextAccess, and CancelFunc friends ContextAccess. Callers switch to `Valid()`, and the KVNode test switches to `Missing()`. The lifetime test can no longer take a weak_ptr. Instead it registers an OnDone callback capturing a shared token and checks that the token's use_count drops back to 1 once the child is gone. That still shows the state was freed.